When zentrel is given an empty argument inside a command and an option follows it, the parser loops forever and the program hangs. It should stop at once and report which argument is empty, pointing to --help. An empty value given to an option that takes one must still be accepted.

Today main() registers the estimate, data, batch and raster commands one after another and then hands argc/argv straight to app.parse. An empty argument inside a command, with an option after it, makes the parser loop forever. I can't change the parser itself, so the argument has to be refused before parsing. I'll move the registration into a registerCommands function declared in this header. That keeps main short and lets the new check see the same command tree that parse will use. The check is strayEmptyArgument. It walks argv, following subcommands by name, and returns the index of the first empty argument. It returns 0 when there is none, which works because index 0 is the program name.

The tricky case is something like --name "". That is a real empty value, not a stray argument. So when the argument before an empty string looks like an option, I look it up on the current subcommand and skip the empty string if the option expects at least one item. Anything else gets a message naming the argument index, and main returns kExitUsage. Tests should cover three cases: a stray empty argument followed by an option gets the refusal instead of a hang, an option given an empty value still parses, and ordinary command lines are unchanged.